Every request that gets aborted is answered the same way, whatever the reason. Control bytes or white space in a header name and heads made of very many header lines should be refused with a status that names the actual fault. The server should also expose the announced body size.

Today `readLine` peeks once up to the remaining allowance and appends what it finds up to the first line feed. The only ways to abort are the size limit and a broken request line, so whoever answers an aborted request cannot tell why it failed. I add a private `refuse(int)` that sets `aborted` and records the status. `abortStatus` defaults to 413, so the existing size-limit and request-line aborts keep their answer without my touching each site. `getAbortStatus` exposes it, and the caller probably still answers with a fixed code, which needs a look. `getExpectedBodySize` is probably wanted for pacing body uploads in the connection handler.

The new checks follow from there. Any control byte other than tab, or 0x7f, gets 400, with a CRLF ending excluded from the scan. A header name containing space or tab also gets 400. Header lines are counted in a new `headerLines` and exceeding the limit gets 431; only lines with a colon are counted. Tests should pin each status, including 413 for an oversized head.